Tables that use the newer Paradox field types (dates, times, timestamps, BCD decimals, raw bytes, binary blobs) do not read properly through the field accessors. Field::AsString only understands null, text, integer, float and logical values and treats anything else as a logical. The numeric, boolean and link-key paths likewise assume text for any value they don't recognise. Every type should turn into sensible text: dates and times in the user's locale, decimals with the regional separator. Asking a date for a number should give a clear refusal, and link keys should stay consistent for every type. Number formatting is also slow enough to dominate building a sheet, and should be faster.

Today Field::AsString takes the value and handles null, text, integer and float. Anything left over falls through to a final `v.LogicalValue() ? "True" : "False"`. Once the table reader produces dates, times, timestamps, BCD decimals, bytes and binary blobs, that fallthrough would print "True" or "False" for a date. AsInteger, AsFloat and AsBoolean are built the same way. After their known cases they go straight to `v.TextValue()`, which for a non-text value is probably empty or wrong, and they would refuse with a misleading message or parse garbage. Table::LinkKey has the same gap: a non-numeric, non-logical value gets a "T" prefix plus TextValue.

I want one function that turns any FieldValue into text, so AsString, LinkKey and the SQL loader all share it. I'm lifting the body of AsString into a free ValueText taking a ValueStyle. Regional is for what a user sees. Iso gives stable, sortable text for keys and for binding into SQLite, which now declares date and time columns as TEXT. With Iso, dates use Qt::ISODate. Times use HH:mm:ss, or HH:mm:ss.zzz when milliseconds are non-zero. Timestamps are date, 'T', then time. With Regional I use QLocale's short date format and the long time format. The long format can carry a time-zone field, and a time read from a table has no zone. So I strip unquoted 't' characters and the spaces just before them, tracking single quotes so that literal text survives. Decimals keep their digit text, with '.' swapped for the regional separator. Bytes become upper-case hex, binary blobs a "<n byte>" note, and anything unreadable its message.

NumericValue should accept decimals by converting through toDouble. That lets AsFloat, AsInteger's numeric path and LinkKey treat them as numbers, so a decimal 5 and an integer 5 link to each other. In the three accessors I add a refusal for any remaining non-text value before the text parse, and the message quotes AsString() so the user sees the actual date rather than an empty string.

Speed matters too. RegionalFormats::ShortestNumberText goes through Qt's conversion, and its bignum path takes most of a sheet's composition time. I'll write a local NumberText on std::to_chars with the general format and 15 significant digits, to match the existing text. I swap '.' for the decimal separator and rewrite the exponent as 'E', keeping a '-', dropping a '+' and stripping leading zeros from the exponent digits, so the output reads "1E-5". Non-finite values still go to the old function. LinkKey likewise moves from QString::number(d,'g',17) to to_chars' shortest round-trip form behind an 'N' prefix. Equal doubles still give equal keys, and that is all a key needs. Other non-text values get an "O" prefix plus the Iso text, so they can never collide with text keys.

A few edge cases need care. A time with milliseconds must keep them in Iso form, or keys would merge distinct moments. The exponent-stripping loop must keep at least one digit, which the `p + 1 < end` bound ensures. A negative decimal keeps its sign because only the point is replaced.

Tests should check NumberText against ShortestNumberText on a spread of values, including small exponents and negatives. They should check the Iso and Regional text for each new type, that AsInteger on a date refuses with the date's own text, and that decimal and integer keys agree. The pxlib round-trip tests exercise the reader side across every type.